Opening a storage document reads the file with its own code, separate from how XML documents are loaded. It fails with a plain runtime error instead of the COM error the rest of the storage layer uses, and a read that fails partway through goes unnoticed, so partial text gets parsed. Opening should report open and read failures the same way document loading does, and return exactly the file's bytes.

Right now TStorageDocument::open builds an ifstream, throws std::runtime_error with strerror(errno) if the stream fails to open, then copies rdbuf into a stringstream with no error check afterwards. errno is probably not reliable after an ifstream failure, and a mid-read error leaves truncated text that parse_document then handles as if it were the whole file. load_document in document_text does almost the same thing but checks in.bad() and throws ComError. Rather than copy that check a second time, I want one shared read_file in document_text that both callers use, so the messages and error type match.

I'll write it on POSIX open and read. The loop retries on EINTR, saves errno before close so the message stays correct, and closes the descriptor on every path. The buffer is fstat size plus one byte, so the final zero-length read needs no growth. If the size is unknown or zero, it falls back to 1 << 16 and doubles when full. read_file has to be declared in the header. Tests should cover a missing path giving ComError "Cannot open <path>", an empty file, a byte-exact binary round trip, input past the fallback size from a source reporting zero size, and opened_ staying false when the read throws.